The road-move completion code reads road occupants, road states, end couplings and departure states through the same writable handles it uses to change them. Elsewhere those fields are already read through read-only views, but here reads and writes look identical. So code that only inspects a road looks as if it alters it, and any accounting of real changes to these fields is muddied. Every plain read of these fields in this file should go through the read-only views. Writes stay where they are, and game behaviour must not change at all.

In this file the completion handlers work through tracked fields: RoadOccupant, RoadOccupant2, RoadState, RoadState2 and RoadEndCoupled on the roads, and DepState on departures. They write these fields, and they also read them by the same name, Roads.X or Departures.DepState. TakeStateFromApproach, CompleteShedRoad, CompleteLocoSpot, TrainHasLeft, Landing and the others all switch on or compare Roads.RoadState[r]. They copy occupants from the approach road, and they test Departures.DepState[d] == dsLeaving. The file already reads ReadDepartures.DepPortionCount in TrainHasLeft, so the read-only views exist and the rule is known. It just has not been applied throughout.

The cause is that, in the source, a read and a write through the writable handle cannot be told apart. If the writable side records or reacts to access, which is probably why the read views exist, every comparison here counts as a touch. Even if it does not, anyone auditing who changes road state has to read every use. I want every pure read of those six fields to go through ReadRoads or ReadDepartures, and every assignment to stay on Roads. A compound case like ReleaseLeavingCouplings reads the approach road's coupling through ReadRoads and clears the target through Roads.

I am not converting fields that have no read-only counterpart in use, such as RoadEndOuterCoupled, RoadTimer, RoadPlace, RoadCode, DepToPlace and the Places fields. Those reads stay as they are. I considered routing everything through a read view in one sweep, but the other files converted alongside this one follow the same narrow set. Widening it here alone would be inconsistent, and it would depend on views I have not checked.

The one real risk is read-after-write within a handler. TakeStateFromApproach assigns Roads.RoadState[r] and then immediately tests the state of r. TrainHasLeft copies state and occupants from a onto r, runs ClearRoad(a), may turn stock into traffic work, and then switches on r's state and occupant. Landing assigns states, clears a, reassigns occupants and then switches on r. LocosHaveArrived reads RoadOccupant[r] right after TakeStateFromApproach. All of these depend on ReadRoads showing the live storage, not a copy taken at the start of the tick. I still need to confirm that in the definition of ReadRoads and ReadDepartures. If they were snapshots, this rename would quietly change which branch runs. CompleteEntryRoad is similar. It reads the occupant, clears the road, and later checks whether the occupant still equals A to warn "Duplicate arrival". That check only means something on live data.

The same treatment has to reach every other place that reads these fields: the waiting-arrival and departure checks, the move leg code, and the coupling recheck and traffic work. Otherwise the split stays only half-kept. After the edit I want a search for Roads.RoadState, Roads.RoadOccupant, Roads.RoadEndCoupled and Departures.DepState on the right-hand side of expressions or in conditions to turn up nothing outside assignments.

For tests I want behaviour pinned rather than structure. Replaying a saved session through arrivals, landings on the turntable, trains leaving with a joined departure, and shed moves should give the same road states, occupants, couplings and departure states tick by tick as before. A focused case should cover TakeStateFromApproach with an approach in rsArrival, checking that the timer is carried across, which catches a stale view. Another should cover TrainHasLeft with stock becoming traffic work before the final switch. If the writable handle does track access, a further test can assert that a handler which only inspects a road, such as CompleteShedRoad falling through to its default, leaves no change recorded.